The tool settings dialog class is still called Form5, along with Form1 for the main window, Form6 for the added-colour removal dialog and similar numbered forms. The numbers tell a reader nothing about what each window is for. The tests and comments that exercise the dialog are hard to follow, because every reference has to be translated back to "the tool settings dialog." The class needs a name that says what it is. Its behaviour must stay exactly as it is: same window title, same tab pages, same object names on the controls, and OK stores while the other exits discard.

Form5 is a QDialog that takes a SharedState reference. It shows five options: focus following, the tool box at start-up, the palette choice, and keeping added colours and the link list. They sit on two tab pages. Its accept override writes the checked values back into the state. The button wiring refers to Form5::accept and Form5::reject. The test file for this dialog builds a Form5 in almost every slot and opens with a comment naming Form5. None of this is broken. The problem is only the name. It says nothing, and the same rename is happening across the project, with Form1 becoming MainWindow and Form6 becoming AddedColorRemovalDialog, so this class should follow.

I am renaming the class to ToolSettingsDialog and touching nothing else. That covers the header declaration and the constructor, the accept definition and the two connect calls in the source, and the header comment. The object names on the controls stay: Tabs, Pic1, Optbvis1, Check2, Command1, Command2 and the rest. The tests find widgets by those names through findChild and the control helper. Renaming them too would tie this rename to every findChild lookup and widen the risk. Keeping them lets the existing tests show directly that the rename changed no behaviour. The window title ツール設定 stays as well.

In this test file the change is mechanical. Every `Form5 dialog(state)` becomes `ToolSettingsDialog dialog(state)`, including the `again` instance in the reopening test, and the leading comment changes to match. The assertions stay word for word: captions, the title, tab switching, shown options matching the stored ones, OK storing, the discard paths, and reopening on the first page. That is the point. If any of them fails afterwards, the rename changed more than a name. Beyond the files I can name, anything else that includes the header or mentions Form5 probably needs a look too. That likely includes the main window code that opens this dialog from a menu, so a project-wide search for Form5 is worth doing. A leftover would fail to compile rather than misbehave quietly, so the build itself catches what I miss.

I am adding no new tests. The existing ones already cover the dialog's whole observable contract, and after the rename that coverage should pass unchanged. If any doc comment elsewhere still says Form5 in prose, I update it so the name is consistent.